MIDI Tuning Standard messages have no effect today. Universal sysex with sub-ID 08h is dropped, and RPN 3 and RPN 4 (tuning program and tuning bank select) are ignored. Songs that retune keys or pick a tuning program therefore play in equal temperament. The module should hand these messages to the synthesizer so that parts sound in the tuning they select.

Right now UniversalNonRealTime returns unless sub-ID 1 is 09h (GM on/off), and UniversalRealTime only handles 04h. So every 08h tuning message, real-time or not, is discarded. The data-entry path handles RPN 0 to 2 and ignores the rest. FluidSynth already implements MTS in fluid_synth_sysex, so I don't want to parse bulk dumps or note changes myself. The output gets a pass-through, PassTuning, which takes the bytes without F0 and F7, and SelectTuning, which calls fluid_synth_activate_tuning with apply set to 1.

The module checks the device ID with IsDevice. FluidSynth compares against its own ID, which may differ. So I rewrite byte 1 to 7Fh on a stack copy of 1024 bytes, which should be enough for the longest bulk dump. Anything larger I drop rather than truncate.

RPN 4 stores the bank per part, and ResetParts clears it. RPN 3 selects the tuning in that bank, and an LSB-only entry does nothing. A test should send bank 0 and program 5, then a note change that raises key 69 to note 81, and expect twice the frequency of A.